When I type a period in the code editor, the context menu pops up at the caret. If I keep typing, the menu swallows my keys: a letter can trigger a menu mnemonic, and some keys even fire window shortcuts. What I typed never reaches the text. While that period-opened menu is up, any ordinary character should close it and land in the editor as if the menu had not been there. The arrows, Enter and Escape should still work the menu. Separately, when the closing-brace rule removes an indentation step, the status pane shows a stale column until the caret moves.

Today OnCharAdded shows the controller's menu through ShowContextMenu right after a period is typed. m_pMenu is a plain QMenu parented to the editor, and its "Advance" and "Bookmarks" submenus are plain too. Once the menu is up it has keyboard focus, so QMenu's own handling gets every key. Letters go to mnemonics, and the window's shortcut machinery sees the key first through ShortcutOverride. From the typist's side the period menu simply eats whatever comes next. The same menu is also the ordinary right-click menu, and there it should keep behaving as a normal menu.

So I need to know why the menu is up. I'll keep a flag, m_bOpenedByPeriod. It is set just after ShowContextMenu in the period path, from m_pMenu->isVisible(), and cleared on aboutToHide. Right-click openings never set it, so they are untouched. One decision function, TakeTypedKey, answers whether a key belongs to the text. With the flag off it returns false. The arrows, Return/Enter and Escape stay with the menu. Bare modifiers and the lock keys stay with it too, because Shift arrives on its own before a capital letter and must not close the menu. Every other key is claimed, and that includes Tab and Backspace. They do count as typing.

I have to intercept before QMenu::event runs and before the shortcut map acts. Reimplementing keyPressEvent would be too late for ShortcutOverride. So the top-level menu becomes a small QMenu subclass whose event() asks a callback first, for both KeyPress and ShortcutOverride. The submenus are built as ordinary QMenus in the constructor, so for those I install the controller as an event filter rather than subclass them too. I register the filter on all three menus but skip m_pMenu in eventFilter, so a key on the top menu is never handled twice.

On ShortcutOverride I only claim the key and accept it, with no side effects. That keeps a window shortcut from taking it, and the real KeyPress still follows. On KeyPress I clear the flag first, hide any open submenus and then the menu, and then send a fresh copy of the key event to the editor. Copying rather than forwarding the original is deliberate, since the original is tied to the menu's dispatch. The copy keeps the key, modifiers, text, auto-repeat and count, so the editor sees the same key the user pressed. One thing still needs a look: whether ShowContextMenu truly shows the menu without blocking. The isVisible() check right after it assumes so.

The brace rule is a small separate fix. When BraceRule deletes one leading space or tab, the caret's column changes without a caret move the status pane reacts to. So after the deletion I call UpdateStatusPane, but only when the editor has focus, the same condition under which the pane reflects this editor. If the line has no indentation the brace stays, and nothing needs refreshing.

Tests should cover a few things. Type a period, confirm the menu is visible, then send a letter. The menu should close, the letter should appear after the period, and no menu item or window shortcut should fire. Down and Escape should still act on the menu, and so should Shift alone before a capital letter. A key pressed while a submenu is open should close both menus. The right-click menu should still honour its mnemonics. Finally, after the brace rule removes indentation, the status pane's column should match the caret's.